When the database connection is lost while a record in Varer is being saved, the user sees the plain Norwegian message and also gets the server's raw error text as a detail in the prompt. That text means nothing to the user. The user should see only the friendly message. The server's own wording should still be kept, but in the log and not on screen.

The test oneMessageWhenConnectionIsGone already checks the exact message shown: the connection to the database was lost, the Varer record was not saved, and what the user typed is kept. It also checks that the dataset stays in Edit state and that producttext still holds "Beholdes". Today it also expects m_prompt->details to hold exactly one non-empty entry, which is the driver's raw error. That expectation no longer fits. When the connection is gone, the server's text only confuses the reader, and the message already says what happened and what to do.

I'll change the expectation so that details must be empty. I'll add a comment saying the server's words go to the log only. The checks on the message, the Edit state and the kept value stay as they are. The code that fills the prompt details on a connection loss probably has to stop passing the driver text and write it to the log instead. I still need to check where that happens, and whether other write errors should keep their details.